When an old settings database still holds an account password in clear text, loading it always copies that password into the Secret Service, even when the account is marked as not stored. Such a password should only be wiped from the file and never kept anywhere.

Today `LoadAccountState` calls `takeOverClearPassword` for both the `parola` and `parola_i` columns. That function always calls `keepPassword` with the clear text, and only after that clears the column under secure_delete. The save flag is read just before this call, but nothing checks it here. The later fallback to `passwordOf` is already limited to `AccountSaveFlag != "0"`. So an account the user chose not to store still ends up in the keyring. I will give `takeOverClearPassword` a `keep` argument and pass `AccountSaveFlag != "0"` from both call sites. The wipe stays unconditional. The clear text is still returned, so this run can still use it in memory.

The test sets `flg_kaydet` to '0' with a clear password. It then checks that the `parola` column is emptied and that a lookup of `{"Tavrilo","demo","1234"}` reports NotFound. It also checks that the login goes to "frmSender" without asking the center. Last, it checks that after a reset the old text is gone from the disk.